Opening a class is slow and uses a lot of memory once the desks' record files hold a school year of lines. Each line currently copies its fields, and a string such as a student's name or a code is stored again for every answer. Reading the records should stay correct while cutting that copying and duplication.

Today `decodificar` takes a `const QByteArray&`. It copies the body with `left`, splits it into a `QList<QByteArray>` and unescapes every field into a fresh `QString`. Opening a class decodes every line of every desk's file, so a year of answers turns into a great many allocations. The same few names and codes also end up as separate copies. I want to decode from a `QByteArrayView` and slice fields in place into a fixed array sized for the kind with the most fields. A line with more fields than that gives nothing.

The header also gains an optional pointer to a `QHash<QByteArray, QString>`. Through it, repeated texts are read once and then shared. I chose an optional pointer, not a global cache, because each caller sets its own lifetime and old callers keep working. Fields that contain an escape still go through `desescapar`, and I cap the table so that distinct numbers don't fill it. `crc32` should probably take a view too. The test needs to decode the same line twice through one table and check that it encodes back identically.